Today opening a database also starts its transaction. For SQLite that means taking the file's write lock before any work is ready. Waiting on that lock can't be interrupted either. Callers should open a connection and start the transaction as a separate, explicit step that both engines provide. That way, waiting for a lock can be cancelled and reported clearly.

Right now OpenPostgresDatabase builds the PostgresDatabase and calls its Begin right away, which runs "BEGIN; SAVEPOINT gleanwork". It returns null if that does not come back kDone. Begin is a plain member here, not part of the Database interface. The SQLite opener does the same at open time and holds the write lock from then on. Its Interrupt does nothing, so a lock wait just runs out its timeout. The fix is to make Begin a pure virtual on Database that the caller invokes. I am not adding an open-time option, because Begin has to be reachable after open so that Interrupt can cut it short.

For Postgres, this file only needs two things. Begin gets marked override, and the opener returns the new database without beginning. Whoever opens a database now has to call Begin before preparing statements. That calling code still needs a look. A test should check three things. Opening no longer starts a transaction. A failed Begin reports an error. Closing without Commit still undoes the work.